Reading a file with a great many --by groups, or with whole-number labels spread over a huge range, costs far more memory and time than it needs to before the file is refused. With whole numbers, every integer from the smallest to the largest label is listed even when that span already exceeds the number of categories the raters allow. Each group's pattern table also starts larger than most groups ever need. Refusals should come early and cheaply, and small groups should stay small.

Today `CategoryLabels::finish()` checks the span of whole-number labels only against `kMaxPatterns`. Any span below that turns into a label string for every integer and a code for every provisional id. The caller then refuses the file anyway when K is larger than the raters allow, which is probably `largestCategoryCount(R)`. I will have `finish` take that bound as `largestK` and stop as soon as `span` exceeds it. In that case only `span` and `ordered` are set, `code` stays sized but unfilled, and no labels are listed. This keeps the decision with the caller, who knows R, rather than baking the rater count into `CategoryLabels`. The comments on `Final` and `finish` need to say this. Every caller of `finish` still needs a look, so that each passes the right bound and reads `span` before it touches `labels`. A test should pin down that a span of exactly `largestK` is listed in full and that one more is refused with `span` reported.

The reading side now caps groups at 100000. Each `PatternCounts` allocates its slots up front, so 64 slots per group add up. I'll start at 16. That is still a power of two, which the masked probing in `add` relies on, and growth should cover larger groups, though the growth rule still needs a look. I'm also declaring `canonicalLabel` in the header so other code can spell a label the way the table stores it ("2" for "2.0" or "+02"), instead of keeping it file-local.